Reading plain decimal text into a decimal record with deccvasc, and writing a record back with dectoasc at the places it needs (a negative places count), are slower than they should be for the values that make up most traffic. Those values are short numbers with an optional sign and at most one point, and money amounts are the most common case. Every call scans the whole buffer for a terminator and then goes through the fully general locale-aware scanner or formatter. I want these common cases to run much faster. Results, status codes and padding must stay exactly as they are today for every input and locale.

Today deccvasc first runs memchr over all len bytes to find a terminator and takes that as the end. It skips leading blanks and returns a null record if nothing is left. After the special-text checks it hands the rest to convert_text. That scanner handles everything: locale signs, multi-byte points, thousands separators, exponents and "0x". It then loads the digits through load_decimal_digits. dectoasc always calls to_text with SignStyle::kMinusUnlessZero, and to_text is built for any places count, rounding included.

Most inputs need none of that generality. A text like "-1234.56" pays for the memchr over the whole buffer, even when the buffer is long and blank-padded. It then goes through the general scanner's checks. On output, asking for the needed places means nothing can round. Yet the digits are still produced the general way, one at a time.

For reading, I'll put a narrow recogniser in front of convert_text. It either decides the text completely or declines without touching dec, so convert_text remains the reference and every odd case still reaches it. It only applies when the format cannot be confused with the fast grammar. The point must be one byte that is not a digit, blank, newline or NUL. The negative sign must be "-", and the positive sign "+" or absent. The thousands separator must not look like a digit, blank, newline, NUL or the point. The recogniser skips leading zeros. It counts zeros after the point before the first digit into the exponent, and declines beyond 32 significant digits. It accepts only blanks and then the end, a newline or a NUL. Finding that end by scanning within len means I no longer need memchr up front. I'll run memchr from p only on the fallback, and deccvasc's blank skip has to treat a NUL as the end itself. I still need to confirm that convert_text treats a trailing newline the same way, or the two paths diverge.

Packing is direct: a zero goes in front when the decimal exponent is odd, pairs form in one pass, and trailing zero pairs are stripped. If the pair exponent falls outside DEC_MINEXP..DEC_MAXEXP, I defer to load_decimal_digits. Some edge cases need care. With no significant digits the result is set_zero, even after "-". A lone sign or point declines, since no digit was seen. An exponent below kMinExp10 gives kNotNumber. When the leading zero would push the count past 32, I drop the last digit; I must check that load_decimal_digits truncates the same way.

For writing, the fast path covers places < 0 on a non-zero normal record whose pair bytes are all at most 99. I convert four pairs per 64-bit word with x*103>>10, which is exact below 100. This relies on little-endian stores, and the 128-bit type needs __extension__. When at least 16 (or 32) spare bytes follow the text, I store whole blocks and let the blanks overwrite the tail. Otherwise a per-digit loop writes the text and handles a multi-byte point. If the text does not fit, I return false so to_text reports the error as before. The integer case writes a single "0" place, which assumes places_needed returns 1 there; I need to verify that.

Tests should compare the fast and general paths on the same input. For reading, cover leading zeros, "0.000123", odd and even exponents, 32 and 33 digits, exponents at both bounds, "-0", "+", ".", and a trailing newline or NUL with garbage after it inside len. Add locales with a comma point or a point-like separator. For writing, cover buffers of exactly need, need+15, need+16 and need+32, negatives, e of 0, 8 and 16, full 16-pair records, a pair byte over 99, and a multi-byte point. The benchmark's round-trip checks on its money and wide sets also guard this.